Stereogenic central atoms of hydride and onium parent names are named without their configuration. Examples are chiral sulfonium ions, sulfoxide-like oxido-sulfonium, arsanes, phosphanes, silanes and germanes. Today the name loses the (R)/(S) descriptor for that centre, so two enantiomers get the same name. The name should cite the configuration of the parent's central atom, matching an independent CIP labeller.

The CIP naming path probably assigns descriptors only to stereocentres that are substituent or chain atoms. A heteroatom that is itself the parent hydride or onium centre does not get one, for example the S in methyl-phenyl-sulfonium or the P in a phosphane. The name is built around that atom as the parent, so there is no locant to hang a descriptor on. It likely ends up bare even though the SMILES carries @ or @@. The fix is to let the parent's central atom carry its descriptor as an unlocanted prefix, like "(R)-ethyl-methyl-phenyl-sulfonium". I still need to check how three-coordinate centres such as arsane, phosphane and sulfonium handle the lone pair as the lowest-priority ligand. They must be ranked correctly against the implicit-H tetrahedral case.

The test should pin one case per parent class: sulfonium with three carbon ligands, oxido-sulfonium where [O-] ranks highest, arsane, phosphane, and tetracoordinate silane and germane with a halogen. It checks the whole name string, so prefix order and descriptor placement are fixed together. The expected descriptors come from an independent CIP labeller, not from our own output. A pair list keeps the cases compact, and that needs <utility>.